Reading an answer file is slower than it needs to be. Every date in it is six digits, and an answer can hold thousands of them. Each six-digit date is checked against a pattern, and that check costs more than the rest of its record. The six-digit date reader should become cheap for the common case. It must give exactly the same day, or no day, as before and as the equivalent eight-character form.

Today DataD6 matches its text against a `^\d{6}$` regular expression before it builds the date. DataD8 parses its own pattern and then applies the two-digit year pivot: below 30 means 2000s, otherwise 1900s. It then rejects invalid days. My plan is to pull that pivot-and-validate step into one helper, used by both readers. DataD6 then gets a direct path for exactly six ASCII digits: it computes day, month and year from character pairs and calls the helper. Anything else still goes through the existing regex path. A hand-written parser that replaced the regex for every input would risk changing what odd inputs do. Keeping the fallback means only the shape every answer actually uses changes.

The test must show that the fast path agrees with the old meaning.
- The pivot at both ends: "291229" gives 2029 and "010130" gives 1930.
- Leap years: 29 February 2000 is valid, 29 February 2001 is not.
- Zero day and zero month are rejected.
- Lengths five and seven, a leading blank, a dash, and the empty string all give no date.

For every six-digit case, I also compare against DataD8 on the "dd/MM/yy" form. That form probably goes through DataD8's pattern, so the two readers cannot drift apart. The test gets `<algorithm>` for all_of.